The `list` command does not say which CP210x part each bridge is. It also gives no clear account of bridges that can never be a Bramlet, such as a CP2102 with no GPIO or a CP2105 with more than one UART. When only such boards are plugged in, the user sees just "no dongle found", with no reason given. Listings should name each bridge's part. Bridges that cannot be a Bramlet should appear without a dongle number and with the reason, so the numbers still match `--device`.

Separately, `dongle-update` claims a value was "written" without checking that the chip kept it. It should read each written value back and report it. Also, a settings file that is missing a key like [PID] should say which key is missing.

Today the `list` table has these columns: Dongle, Serial, Product, VID:PID, Path, Configuration. The JSON form has a single `dongles` array whose entries carry number, serial, product, vid, pid, path and out_of_date. Neither form shows which CP210x part a bridge is. When nothing qualifies, the user gets "quillon-cli: no dongle found" on standard error and nothing more. The dongle-update report marks a value "written" and gives the previous value when it knew one. For the port configuration it had no held value at all, so the JSON `held` for that entry is null.

The need is that people plug in boards that are CP210x bridges but cannot serve as a Bramlet. A CP2102 has no GPIO; a CP2105 has more than one UART. The simulator side is moving so that those entries are no longer counted by GetNumDevices and are only named by a survey of bridges. The CLI then has to surface that survey, or such a board simply disappears from view. A silent-write fault also now exists in the simulator: a Set call that returns success but drops the value. That makes "written" alone an overstatement.

I'll list the non-Bramlet bridges in the same table, but with "-" in the Dongle, Serial and Product columns. Configuration will read "not a Bramlet: " plus the reason. In JSON they go into a separate `other_bridges` array with part, vid, pid, path and reason. I prefer this to numbering every bridge, because the dongle numbers must keep counting the way `--device` counts. In the mixed case the CP2104 stays dongle 1 even though it sits at sim:2. Every row gains a Part column. `other_bridges` is always present, as an empty array when there is nothing to report, including in the no-dongle JSON output. When no Bramlet-capable bridge exists, the exit stays EXIT_NO_DONGLE. Standard error then adds one line per bridge, for example "CP2102 at sim:1: no GPIO, not a Bramlet". For an unrecognised part number it reads "CP210x bridge at sim:2: unknown part number 0x7F, not a Bramlet", so the part field falls back to "CP210x bridge".

For dongle-update, each written value gets ", read back" in the text once the chip, read again after its reset, agrees. The JSON entry gains `read_back` carrying the value found. The port configuration is now read before writing, so its held value shows up ("00000000000000" for the simulated chip). The text line becomes "written (was …)" like the others. The report also gains a `reasons` array, which is empty on success. A settings file that lacks [PID] now yields "[PID] is missing" ahead of the existing "Invalid file parameter" line.

One edge case is that `list` must still open nothing. The survey call comes through the recording library as "SurveyBridges…", so the allowed-call check in ListOpensNothing has to accept it alongside GetNumDevices and GetProductString. Another is that the expected error in the parameterised dongle-update cases now contains the placeholder PATH twice. The substitution has to loop, and it must resume searching after the inserted path so it cannot match inside it.

The tests should pin down several things: the exact table text with the Part column; the mixed listing, where the number, part and path of the lone dongle stay consistent between text and JSON; the full `other_bridges` objects; the stderr lines and exit code when only unusable bridges exist; the "read back" wording; the `read_back` and `reasons` JSON; and the missing-key message.